The database test helpers cannot exercise what happens when the PostgreSQL journal goes away under a running kiosk. Tests share whatever server VN_TEST_PG names, and they must not stop or restart that server. So there is no way to test that the kiosk notices a lost connection, reconnects once the server is back, and handles a journal it cannot reach at all. We need tests to be able to get a throwaway PostgreSQL server of their own that they can halt and resume freely. When PostgreSQL testing is off, those tests should skip.

Today the scratch-database helper connects to the server that VN_TEST_PG describes. It creates a database there and gives the test an admin connection plus query helpers such as scalar and rows. ScopedEnvironmentVariable already sets an environment variable for the lifetime of an object and then puts the previous value back. Nothing in these helpers can interrupt the server. That is on purpose: the server is shared, perhaps with a developer's own data, and killing it from a test would be rude at best. Reconnection logic in the kiosk therefore goes untested.

I want a class that owns a throwaway cluster. It calls an existing helper script, VN_TEST_POSTGRES_SCRIPT, with "start", "stop", "halt" and "resume". It runs the script through bash via QProcess and passes stderr through. Each run has a generous timeout, because creating a cluster takes seconds and a server that has not appeared within two minutes is broken. The script prints shell export lines. I parse VN_TEST_PG and VN_TEST_PG_DIR out of them with a multiline regex, rather than inventing a second output format. I then override VN_TEST_PG with a ScopedEnvironmentVariable for as long as the object lives. Any ScratchDatabase created meanwhile then lands on the private server without its constructor changing. The destructor resets that variable first and only then stops the cluster, using the directory. The stop step is skipped when start never got that far.

Some failures need care. If VN_TEST_PG is unset, PostgreSQL tests are off, so I record a reason and the test skips. If start fails, or its output is missing either value, that is also recorded in unavailable(). A DBTEST_OWN_SERVER macro mirrors DBTEST_SCRATCH and QSKIPs on it. Any script failure also calls QTest::qFail, so a broken script shows up as a failure and not only as a skip. halt and resume return the result so that a test can stop early.

Two more things are needed on ScratchDatabase. After a restart the test's own admin connection is dead, so reconnect() closes it and opens it again, failing the test if that does not work. Tests also need a journal that refuses connections while the server itself is up. ALTER DATABASE ... ALLOW_CONNECTIONS does this: connections already open stay, and new ones are refused. That statement has to run from outside the scratch database. allowConnections therefore opens a short-lived connection under a derived name to the server's maintenance dbname. It closes that connection's scope before calling removeDatabase, because the QSqlDatabase handle must be gone first. For the error message I join the database error and the query error, since either may be the one that says something useful. If the open fails, the query runs on an invalid QSqlDatabase and fails. The open error is then still reported through db.lastError().

The header needs QStringList for the script arguments. It probably also needs <memory> for unique_ptr, and I should check whether something already includes that. The source gains QProcess and QRegularExpression.

The tests built on this should pin down a few behaviours. The kiosk should notice a halted server and recover after resume without being restarted. With connections disallowed, it should report an unreachable journal and not hang. Reconnect should make the test's own queries work again after a resume. The whole group should skip cleanly when VN_TEST_PG is unset.